The tests for InitProgramState only work on POSIX systems. They build their scratch directory with mkdtemp under /tmp. They expect base_dir to end in a forward slash, and they assume the filesystem root is "/" with a "tmp" directory under it. On Windows, the test file does not build or the tests fail, even though the behaviour they cover is meant to be the same everywhere. The tests should build and pass on both Windows and POSIX. They should still check that the working directory's case is kept, that a separator is appended, and what happens at the root of a drive or filesystem.

Today the fixture calls mkdtemp, which does not exist on Windows, with a "/tmp/velotrax-state-XXXXXX" pattern, and includes unistd.h. It then removes the directory by hand in TearDown. The project already has a TempDir helper that other tests use, so I will make it a member of the fixture and let it own the directory's lifetime. previous_ and root_ can be set in member initialisers. Members initialise in declaration order, so previous_ is captured first and root_ is taken from temp_ after it exists. TearDown then only has to restore the working directory, and it must do so before temp_ is destroyed, which holds because TearDown runs before the fixture's members are torn down.

The base-dir test compares against dir.string() plus "/". On Windows the separator is a backslash. Also, the path that InitProgramState reads back from the working directory may differ in form from the one I built, because the temp location can be short-named or reached through a link. Comparing against fs::canonical(dir) plus a per-platform separator constant makes the expectation match what the system reports, without weakening the case-kept check.

The root test is the awkward case. On POSIX the root "/" yields "//", and I keep that. On Windows a drive root such as "C:\" already ends in a backslash, so I expect base_dir to equal root.string() exactly, with nothing appended. I take the root from the current drive. The old follow-up check looked for a "tmp" directory under the root, which assumes a layout. Instead I will append the relative part of previous_, the directory the test started in, which certainly exists on both platforms. That still shows the returned base_dir can be used to name real files.